Under Wayland compositors such as weston, where Qt draws title bars itself, the program puts its own title strip on the main window and on message boxes instead. That makes a second way of decorating windows to keep working, with its own start-up step, its own global state and an environment variable that the tests read to know which bar to expect. The wanted outcome is one behaviour everywhere. Every window, message box and dialog keeps whatever title bar the desktop or Qt gives it. Start-up and the tests no longer treat title bars as a special case.

Right now the window tests build the forms and call `showMainWindow`. That helper shows `Form1` and then calls `chooseTitleBars(Form1)`. The fixture's destructor calls `setOwnTitleBars(false)` after `destroyForms()`, because the choice is global and would leak from one test into the next. `titleBarOf` looks for a direct child named "TitleStrip" and checks the window handle's frame margins. It reports "own", "desktop's" or "own, inside Qt's". `ownBarsExpected` reads `ROSTRIX_EXPECT_OWN_TITLE_BARS`. Three places depend on this. The transient-parent test checks the bar of every window it opens. The box-and-file-dialog test expects "own" only for a `QMessageBox` when own bars are expected. A separate test compares `ownTitleBars()` with the environment.

Since the strip is going away, every one of these assertions tests something that no longer exists. I could keep `titleBarOf` and expect "desktop's" everywhere. That check would still pass, but it would say nothing: with no strip class, no window can ever have the child it looks for. So I am deleting the helper, the environment check, the per-case `titleBar` variables and the whole `TheMainWindowHasItsOwnTitleBarOnlyWhereQtWouldDrawOne` test. The `QMessageBox` include goes with them, because its only use was the `qobject_cast` that picked the expected bar.

Start-up has to change in the same way. The shared forms code loses `showMainWindow`. The program's `main` and the fixture both call `Form1->show()` directly. The fixture destructor shrinks to `destroyForms()` because there is no global switch left to reset. Other things probably go too: the strip's own sources, `chooseTitleBars`, `ownTitleBars` and `setOwnTitleBars`, plus any build entries for them. Whatever sets `ROSTRIX_EXPECT_OWN_TITLE_BARS` for the weston test run also still needs a look, so it does not linger as a dead setting. I should grep for every remaining caller before removing the declarations.

What stays is the part these tests were really about. The transient-parent case still records the opened window's name and its transient parent. It still clicks the abort link on `Form10` so the download never starts. It still requires `c.opens->parentWidget()` to be null, so each form stays a top-level window. The boxes test keeps its 50 ms single-shot timer. That timer finds the active modal `QDialog`, records `transientOf` it and rejects it. These checks do not depend on decoration, so nothing in them differs between weston and a desktop with server-side bars.

There is one edge case. The "own, inside Qt's" result used to catch a window that carried our strip inside a frame Qt also drew, which meant doubled title bars. Once there is no strip, that failure cannot happen, so losing the check loses no coverage. The other edge case is message boxes. The old expectation treated them differently because they keep a fixed size. With no strip, they simply get Qt's or the desktop's frame like every other dialog, and nothing needs to distinguish them.

The tests should now pin down ownership and top-levelness only. Every window opens attached to the window it comes from. Message boxes, input boxes and file dialogs belong to their owner or to the window on top. None of them becomes a child widget. These tests must not assert anything about title bars, because the program no longer makes any choice about them.